Running `gorse --version` today starts the full Qt application, so it needs a display and fails on headless machines, in build scripts and in packaging checks. The command should print the program's version and exit at once, with no window and no display needed.

At present main builds a QApplication from argc and argv straight away and then calls setUpApplication. Any version query therefore goes through Qt's platform setup, and that needs a display server. The fix is to look for --version in the raw argv before the QApplication exists, print "gorse" followed by kVersionText (which I take from net/rules.h), and return 0. I am not using QCommandLineParser for this. It wants a QCoreApplication, and building one here would bring back the dependency I am trying to remove, or at least force a second application object.

The scan stops at "--" so that an argument after it, perhaps a file name, is never read as the flag. It compares with strcmp, which means I need <cstring>. A test should check that `--version` prints the version and exits with status 0 when no display is set. It should also check that `-- --version` does not trigger the early exit.